The card bench's scenario format has grown knobs that the scenarios we keep don't seem to rely on: a forced FT_Write status, "done during transfer", a forced EEPROM program status, scripted unsolicited card lines, and per-device "type" and "id" overrides. Each one adds parser code, config fields and simulator branches that have to be kept correct, and makes the scenario format look broader than what we actually exercise. I want the format and the simulator cut back to what is really used, so scenario files and the model behind them stay small and honest.

Today the scenario parser reads more than the bench needs. parseUpgrade fills writeStatus and doneDuringTransfer. parseEeprom fills programStatus, and Eeprom::program copies it into result.status, updating fifoFlag_ only when that status is FT_OK. parseCard takes the card's name just to store it, and turns an "unsolicited" array into timed lines that Card keeps in unsolicited_ and feeds through queueAnswerLocked. parseDevice sets a hard-coded id of 0x04036010 in one branch, then lets the JSON "type" and "id" keys override both type and id. There are also accessors that appear to have no callers: Card::config(), World::card() and Eeprom::fifoFlag().

The need is to shrink, not to fix a fault. I could keep the fields and just stop documenting them, but then the parser would still accept them, the simulator would still branch on them, and programStatus would still be able to block the FIFO flag update. Deleting each knob from parser, config and simulator together is cleaner than leaving a half-supported option. Because the card name is only stored and never read, parseCard drops the parameter, and the call in parseRoot changes to match.

Several other places have to change with it. Eeprom::program sets fifoFlag_ whenever the device is an FT2232H, with no status check. The aggregate in makeDevices that builds the EEPROM for card-less devices must follow the new EepromConfig field order, which is fifo flag, read status, then the mode-after-replug boolean. Card loses unsolicited_ and queueAnswerLocked, and the UART path that drains unsolicited lines has to go with them. I still need to check where writeStatus and doneDuringTransfer were used in the upgrade code, and whether anything reads device.id now that the parser no longer sets it.

Edge cases: a scenario file that still has these keys will probably be ignored silently rather than rejected, so I'll search the bundled scenarios and take the keys out. Devices whose type came from JSON now keep the type the parser assigns, so any scenario that depended on the override will behave differently. Tests should pin down that a card and device scenario still parses with slot, subscription answer, eeprom and upgrade sections intact, that programming an FT2232H EEPROM updates the FIFO mode, and that a card-less device gets an EEPROM with read status FT_OK and mode-after-replug off.